The simulated arm reads program texts too loosely to stand in for the controller. For a global-variable assignment it keeps each value exactly as sent and never stores it the way the robot does. For a primitive it only checks that the text has a '(' and ends in ')'. It never splits out the parameters. So a value that holds a separator, or a pose record in its short form, behaves differently against the simulator than against a real arm. The simulator should split these texts only at the robot's separators, fill in stored records as the controller does, and be tested for both.

Today the simulator's SetGlobalVariables handler walks the long string and cuts it at ", ". It splits each entry at its first '=', trims blanks with a local Trim, and gathers the result into a std::map. It then fails if any name is not already a global. Otherwise it stores each value verbatim. The ExecutePrimitive handler only asks that the text is non-empty, contains '(' and ends with ')'. It never looks at the name or the parameters. Neither handler reads a text the way the robot does, by its separators alone. Neither stores a value in the form the controller gives back.

This matters now because the client side is starting to refuse caller texts that carry ',', '(', ')', ':', blanks in frame words or control characters. It also has a notion of the stored text of a value, where a Coord is filled out to all its reference-joint fields and a list of records is joined by blanks. For tests against the simulator to mean anything, the simulator has to show the effect such a separator would have on a controller. A value like "x), MoveL(target=1" must really turn into a stray parameter. A value read back has to look like the controller's. Patching the two lambdas in place would duplicate the splitting. So I'm moving it into a small program_text unit: SplitAssignments, SplitPrimitive and StoredValue. The handlers call these, and they can be tested directly without a running arm.

The edge cases, exactly. SplitAssignments cuts only at ", ", so "counter = a,b" stays one entry with value "a,b". An entry after ", " with no '=' makes the whole text fail, so "counter = a, b" is refused. The split is at the first '=', so "b=c" survives as a value. The result should be an ordered list of pairs, not a map. SplitPrimitive takes the name before the first '(' and the body up to the closing ')'. It then splits the body like assignments. "Home()" yields no parameters. "", "Home", "Home(" and "Home(a)" fail. The injected text "Home(target = x), MoveL(target=1)" parses to target = "x)" and a parameter named "MoveL(target". That is the controller's reading, and the test should pin it. The handler also needs to keep the parsed primitive in primitive_.

StoredValue recognises a record of six numbers and two frame words, optionally followed by up to thirteen reference-joint numbers, and pads the joints with zeros to thirteen. Records separated by " : " are joined by a blank. A text of 13 numbers on either side of ':' is joined the same way. Anything else is returned unchanged. That covers a lone 13-number list without ':', "a : b", "1 2 : 3 4", a record missing a frame word, a record with "inf" among its numbers, and the empty string. Numbers like "-1", "2.5", "3e-3" and ".5" must count as numbers.

The test should check each split function's output with exact equality, including the injected forms, and each failing input under SCOPED_TRACE. It should also run a table of StoredValue inputs against their exact stored strings, so a misplaced pad or separator shows up directly. The test file needs <map> and <utility> for the expected types.